The test that checks every document reader refuses non-regular inputs (a FIFO with no writer, a device, a folder, an oversized file) only builds and runs on POSIX. It calls mkfifo directly and hard-codes /dev/zero. It also assumes the program prints a path exactly as the test built it. On Windows the test cannot run at all, so the refusal behaviour goes unchecked there. The test should also run on Windows and check the same refusals there, using a named pipe and the NUL device. Parts that have no Windows counterpart should be left out on that platform.

Today the DocumentInputs fixture calls ::mkfifo in SetUp to make "pipe" in the work folder. The static kinds() helper lists each input and the exact refusal text. It marks "/dev/zero" as absolute by checking whether the name starts with '/', and resolves every other name against the base folder. The reader loop repeats that check on the leading slash. The program test compares stderr byte for byte with the expected text. Near the end it sends /dev/zero into "decrypt -" and swaps the pipe into place as PublicKeys.db with fs::rename. All of this is POSIX only: there is no mkfifo on Windows, no /dev/zero, and "absolute means it starts with a slash" does not hold for Windows paths.

The cause is that making the pipe and working out where a name points are tied to POSIX. I don't want the test full of #ifdefs, so I'll use a shared helper, test::TestFifo, built from a folder and a name. It reports made(), name() and path(). The LocalFileSystem test already refuses a FIFO the same way and can use it too. On Windows a named pipe lives in the pipe namespace rather than the work folder, so its path differs from folder / name. A small member at(folder, name) sends the pipe's name to pipe.path() on Windows and otherwise returns folder / name. kinds() and the reader loop then both go through at() and the leading-slash test goes away. Because it reads the fixture's pipe, kinds() stops being static and becomes a const member.

For the device, Windows has NUL, which resolves in every folder, so folder / "NUL" names the device and at() covers it like any other name. On POSIX it stays /dev/zero. Joining an absolute path onto the base with operator/ gives back the absolute path itself, so path(device) still prints "/dev/zero" and the POSIX refusal text does not change. The expected message for the device is now built with path(device) rather than written out by hand, so it follows the platform.

The program prints untrusted text inertly, which doubles each backslash. A Windows path like C:\...\huge therefore shows up on stderr with doubled separators. A shown() helper doubles backslashes in the expected text before comparing. POSIX paths in this test have no backslashes, so nothing changes there.

Two checks have no Windows counterpart. There is no endless device to feed standard input, and a named pipe can't be renamed to become PublicKeys.db. I'll fence that block with #ifndef _WIN32 and note why. The final snapshot comparison still runs everywhere. Since the pipe on Windows lives in the pipe namespace and not the work folder, it shouldn't show up there as a change. That depends on how TestFifo makes it, so I still need to check.

The tests should pin down the following. Every reader refuses the pipe, the folder and the device immediately with the "not a regular file" texts. The capped readers refuse "huge" with the size message. The program exits with status 1 and prints the same text, escaped as printed. No output files are created. SetUp asserts pipe.made() so a failure to create the pipe stops the test clearly instead of producing confusing refusal mismatches. As before, the test passing at all shows that opening the pipe never blocked.